The audio log setting in codec registration comes from whatever number the caller passes. That is the sound engine's argument, and it has nothing to do with the user's audio-log option. Codec logging should follow the user's saved audio-log option, so that logging matches what the user chose.

At present codecRegistration takes a u32 and hands it straight to setCodecLogging after opening the audio log. The header comment already says the function applies the user's audio-log option, g_SavedOptions.audioLog. But the value actually comes from the caller, and that caller is the sound engine. Its argument carries nothing meaningful here, so codec logging ends up following an unrelated number.

I'll include core/saved_options.h and read g_SavedOptions.audioLog directly. The parameter stays, but unnamed, because the signature is what the sound engine expects. I'll rename it in the declaration to engineArgument and say in the comment that it carries nothing. Dropping the parameter would break that contract. One thing to settle is ordering: the saved options probably need to be loaded before the codecs are registered, and the start-up sequence being reorganised elsewhere should be checked to confirm it. A test should show that codec logging follows g_SavedOptions.audioLog whatever argument is passed in.